The death explosion and the bomb blast each carry their own copy of the spark-burst loop, and they differ only in ranges. Gimme and ThrowParticle also repeat the same free-particle search. These copies can drift apart. I want the duplication gone with behaviour unchanged, so that future effects stay consistent.

Today DoGame's fatal branch and Bomb each loop over a spark count. Each pass picks a hue with Rand over a low/high range, a group from SparkGroupLow to SparkGroupHigh, and an angle in Rnd(0, FullTurn), then calls ThrowParticle with ParticleDrift and a random speed. The two loops differ only in position, count, hue range and speed range, so I'll declare one member on MyGame that takes those as parameters and call it from both places. Separately, ThrowParticle and Gimme each run the same std::find_if for a ParticleFree record and compare the result against the end pointer.

I'll factor that search into a helper that returns nullptr when every particle is live, so both callers reduce to a null check. Keeping the "pool full, silently drop" behaviour is the edge case that matters. The order of random draws inside the loop should stay hue, group, angle, speed, so seeded runs come out the same. Tests should check that a death or a blast still emits the same sparks, and that a full pool still drops popups quietly.